At a large font, the add dialog cuts off its Cancel button when the panel gives it too little width, such as 150 pixels. Both buttons should stay wholly visible, with Cancel keeping a right margin that matches OK's left margin. Only the width should change.

Today ShowControls just shows the entry, OK and Cancel at whatever output size the caller set. The buttons are sized from the font: a previous test has them one and a half times the Cancel text. At a 14-pixel font, two buttons plus their margins exceed 150 pixels, so Cancel runs past the right edge. I will have ShowControls compute the needed width, twice ButtonSize().Width() plus 30 for the margins. If the output is narrower than that, it widens the dialog to that width and keeps the height. I am fixing it here rather than shrinking the buttons, because shrinking them would clip their text. Widening the dialog keeps the layout rules intact.

The entry should then span from the left margin to Cancel's right edge. I need to check that Resize lays out from the new size, probably because SetOutputSizePixel triggers it. The test should pin several things at a 150×80 size and a 14-pixel font. Cancel should be wider than 65 pixels. The width should equal Cancel's right edge plus 10. The height should stay 80. The entry width should equal that right edge minus 10.